The IdIndex hash table's entry array is probed at random positions. When it grows large, these lookups cause many TLB misses on ordinary small pages, which slows id lookups on big graphs. The table's storage should be backed by huge pages when it is large.

IdIndex keeps its open-addressed table in a plain std::vector<Entry> named entries_. Lookups, inserts and erases hash into it and jump around freely. grow() doubles the size (starting at 16), and rehash moves the old vector aside, reassigns entries_ with fresh Entry{} slots, and places every non-empty entry again. For big graphs the table spans many pages, and random access over them stresses the TLB. The project already has a HugePageAllocator in graph/huge_page_allocator.h. I use that allocator as the vector's allocator rather than writing custom mmap/madvise code here, and I note the intent with a short comment on the field.

The temporary old in rehash has to use the same allocator type, or the move from entries_ will not compile. I expect small tables to stay on normal pages, but whether that happens depends on the allocator's own threshold, so I should check it. The other vector operations in this class, such as assign, indexing and iteration, work with any allocator. Tests should confirm that insert, lookup and erase still give the same results across several grow and rehash cycles, including tables large enough to cross the allocator's huge-page cutoff.